When a batch of atomic file writes spans more than one file system, flushing them only covers the file system of the first pending file. Files on other devices can be reported as on disk when they were never flushed. Every file in the batch must actually reach disk before the batch is treated as complete.

Right now `AtomicFileBatch::flush` calls `syncfs` once, on the lock descriptor of the first pending entry, and uses that single result for every entry. If the first entry's descriptor is valid and `syncfs` succeeds, each later temp file is treated as on disk, even one on a different file system. The comment next to the loop assumes files on other file systems fall back to their own `fdatasync`. The code does not do that.

I want one `syncfs` per device. I'll `fstat` each entry's lock descriptor, key a map on `st_dev`, and call `syncfs` only the first time a device appears. Each entry then reuses that device's result. Calling `syncfs` for every entry would be correct but repeats a costly flush, so I'd rather not. If the lock is negative, or `fstat` fails, the entry counts as not synced and goes through the existing per-file open-and-`fdatasync` path. If `syncfs` fails for a device, every entry on that device also falls back to per-file sync. A test should build a batch across two file systems and check that each device is flushed once. It should also check that an entry without a descriptor still gets its own `fdatasync`.